The security dialog decides on its own which encryption choices it starts with. It reads the held choices, the current controller's flags and the network password from shared state. It also clears the network password when the controller was not opened. On Close it writes the settings record directly. Because of this, the rules can only be tested by building the dialog. They also sit apart from the other encryption-choice rules in the communication module. I want the communication module to own these rules, with tests there. The dialog's behaviour should not change.

Right now Form_Load in FormSecurity works through three cases against comm::state(). The first case applies when EncryptionChoice.Held is set. The dialog then restores the held RequireEncryption and EncryptionPassword. The second case applies when the current controller has RequireEncryption and PasswordOk both true. The box is then checked and the network password is shown. In every other case the box is unchecked and the password is empty, and the network password is also cleared when PasswordOk is false. CmdOk_Click then writes RequireEncryption, converted through toVBool, and EncryptionPassword into Settings. All of this is communication-state policy. It does not belong to the UI, and HoldEncryptionChoice already lives in the comm module next to it.

I'll give comm two entry points. StartEncryptionChoice returns a small struct with a bool and a password, and it makes the network-password-clearing side effect itself. ChooseEncryption takes a plain bool and a string and stores them. Then the dialog only applies what it gets back: it sets the check state and the text. Setting the text still runs the typing check, as it does today. The dialog no longer needs comm/shared_state.h or support/vbool.h, so it includes comm/encryption_choice.h instead. I prefer a returned value over handing the widgets to comm, because then the logic can be tested without Qt widgets. I could move only the read and leave the write in the dialog, but that would leave the vbool conversion in the UI.

The edge cases must stay exact. Held choices win, whatever the controller. isTrue has to accept any nonzero PasswordOk. A controller that does not require encryption, but whose password was accepted, keeps the network password. A failed PasswordOk clears it. The empty return needs the default of false and an empty string.

The dialog tests that cover these rules can move into the comm EncryptionChoice tests. I mean the one for a controller without encryption and the nonzero PasswordOk check. The new test should walk through all four cases: opened and encrypted, opened but not encrypted, not opened, and a held choice made by ChooseEncryption then HoldEncryptionChoice. It should also check that the settings are written. The dialog tests that remain cover masking and the typing check.